The program's path globals, such as the start folder, the executable's file name, the graphics, sounds, data, languages and read-me folders, the temp, app-data and user-data folders, the settings and log files and the environment list, are each loose namespace-level variables. InitPaths sets them and nothing should change them afterwards. Spread out like this, they are hard to see as one set and easy to mistake for independent state. Gather them into a single program-wide folders object, and update every reader, including the desktop-entry code and its tests.

In the desktop-entry file, DesktopEntryText builds the Exec and TryExec lines from the global ExeFileName. It also takes StartupWMClass from the part of that name after the last slash, or the whole name when there is no slash. DesktopIconValue falls back to the icon files under GraphicsDir + "Icons/" + ProgramInternalName(), trying ".svg", "-256.png" and "-48.png". It skips that fallback when GraphicsDir is empty. Once the header replaces the separate externs with one TProgramFolders struct and a single extern Folders, these bare names stop compiling. Every use has to become Folders.ExeFileName or Folders.GraphicsDir.

I could keep the old names alive as references to the struct's members. I won't, because that would keep two spellings in use and hide the grouping the change is meant to show. The edit here is purely mechanical and the behaviour stays the same. The basename logic and the empty-folder guard stay exactly as they are. The longer expression for the executable's basename gets wrapped onto a second line. ProgramDir stays a separate name, so I leave it alone; it may be declared elsewhere.

Other places must change in step. The paths source file defines Folders, assigns its members in InitPaths and ReadEnvironment, and reads Folders.ExeFileName in ProgramInternalName and ProgramDataDir. The Qt icon setup reads Folders.GraphicsDir. The shortcut tests compare Exec and TryExec against Folders.ExeFileName, and they set Folders.GraphicsDir to point at the source tree's Graphics folder. Those tests should still confirm that a program that is not installed gets its icon from that folder's Icons/Lentiva.svg. They should also confirm that the Exec value quotes the executable, with " -Minimized" added for the autostart entry. Anything else that still reads the old globals probably needs a look too.